When the record store refuses writes (for example, the database file is locked), a desk still answers the card with 200 and keeps its records in Client.mdb-held. Those held records are only written when the next card arrives. At a desk that then stays idle, they sit unwritten indefinitely. They should be written by themselves soon after the store takes writes again, and the held file should then be removed.

The log messages also count "records" in a way that mixes cards with room check-in times. Staff cannot tell how many cards are actually pending. The messages should count cards, and name room times separately.

Today, when the database is locked, a card request at a desk still comes back as 200, and its records go to Client.mdb-held beside the database. As far as the tests describe it, the held records are retried only on the path that writes a new card. So the only thing that drains the held file is another card at the same desk. A desk that issues one card during a lock and then goes quiet keeps that card's records out of T_IssueCardRecord until someone issues again or the program restarts. That is the gap I want closed: once the store accepts writes, the records should arrive by themselves.

The fix I have in mind is to retry the held records independently of incoming cards, probably on a periodic attempt inside the program. The alternative the current structure suggests is to keep flushing only on the next write, but that is exactly what fails for an idle desk. Retrying must still keep the existing guarantees. Records are written once and in the desk's order. The held file disappears only after everything in it is stored. The "已写入" line is logged exactly once per flush, not on each failed attempt.

The second part is the wording of the counts. With kBothRecords, each card produces an issue-card record and a room check-in time. The current messages say "6 条发卡记录" for what is really 3 cards plus 3 room times. I want every message to count cards, with room times named apart:
- the held-back message: "仍有 3 张卡的发卡记录 (另有 3 条房间入住时间)未能写入"
- the pick-up message: "取回上次运行未写入的 3 张卡的发卡记录 (另有 3 条房间入住时间)"
- the success line: "保留的 N 张卡的发卡记录已写入"

This changes any test that matches the old substring "条发卡记录已写入". In this file, the fill-and-free disk test and the crash/stop test need their expected strings updated. The shared-store and multi-desk tests, and probably the record-count accessors, need the same treatment.

Edge cases matter. A stop while records are still held must log the remaining counts once and keep the file for the next run, which must pick it up and report it. A kill must leave the file intact. The background retry must not race a card that is being written at the same moment; otherwise a record could be stored twice or out of order. The retry also must not fire while the lock is still held and leave half-written state behind.

The new test pins down the idle-desk behaviour. It starts a program with kBothRecords and takes a TDatabaseLock. It issues one card "locked" for room 01-01, expects 200, and checks that Client.mdb-held exists. It then releases the lock and issues nothing more. For up to 10 seconds it polls T_IssueCardRecord every 100 ms until a row appears. It then expects exactly the row "locked" and expects the held file to be gone. After a clean Stop returning 0, the log must contain "保留的 1 张卡的发卡记录已写入" exactly once. That shows the single card was counted as one card, not two records, and that the flush was reported only once.